The command-line analysis writes a text report, JSON, CSV and heat-map PNGs for each image, but not a printable PDF test report like the one the window can produce. Users who run QA from scripts want one document per image that they can file or sign off. It should show the settings, the results, the device serial number, the software versions, the acquisition time, the file's SHA-256 and every warning raised. It should also say why the pixel values were or were not inverted. When the run records to history, the report should include that history baseline.

Today AnalyseImage opens the image and takes its defaults from the tags through DefaultsFromTags. It prints each tag warning through the message sink, and prints the processed-image and lossy-compression warnings the same way. Those warnings then only exist as printed lines. Once the result is in, the function writes the Report, Json and Csv files and the map PNGs, and builds a QA record when the job asks for one. OutputFiles lists Report, Json and Csv plus the maps, and drops empty names. The function hashes the file only for the record path, and only when the job carries no precomputed FileSha256.

The PDF needs things the present flow throws away. I start by keeping a warnings vector, seeded with tagDefaults.Warnings. Each processed or lossy warning I print also goes into that vector, so the report lists what the user saw, in the same order. Next, the hash must exist when a PDF is wanted even without a record. I compute sha256 once: I use the job's value if it has one, otherwise I hash when either a record or a PDF is wanted, and otherwise I leave it empty. The record then takes that string instead of doing its own hashing inline. outputs.Pdf joins OutputFiles, so whatever that list is used for also covers the PDF.

For the inversion explanation I add a small InversionReason helper and base it on the options, not on settings.Inverted. An explicit --inverted or --no-inverted wins and is named as such. Otherwise the reason quotes tag 0028,1041 as -1 or 1, and it falls back to a "missing or not 1 or -1" message. The window does its own wording because there the user sets the checkbox; on the command line, the flags are the only override.

The report's history is the hard part. A report that shows the baseline has to record first, because the baseline comes back from the store. So when a record exists and the job supplies RecordForReport, I move the record into that callback and keep the returned baseline. I then fold its Recorded text and Notes into outcome.Recorded and reset outcome.Record so nothing records it a second time. If recording throws, I catch it into outcome.RecordError and still write the PDF, only without history. A failed history write should not cost the user the report. Device serial number, software versions and acquisition time come from the tag table via TagTableValue with the tags in DicomTags.h, which is why that header gets included.

The PDF writer takes the pixels and columns so it can draw its own maps. WriteMapPngs now also gets &insight, probably so its overlays match what the report draws. Whoever supplies RecordForReport, probably the batch driver, still needs a look to make sure it doesn't also record the same image through its normal path. I should also check whether WriteTestReportPdf reports failures with the file name, the way WriteOutput does for the other outputs, because I call it directly rather than through WriteOutput.

Tests should pin down several behaviours. A PDF-only job, with no record and no given hash, still gets the SHA-256 of the file. The inversion reason text is right for each flag and for each tag state. The warnings list keeps the tag warnings first, then processed, then lossy. When RecordForReport throws, RecordError is set and the PDF still gets written. And the Pdf path shows up in OutputFiles only when it is non-empty.